When the program runs in batch mode, for example from cron with no terminal and no key script, any message box ends the program because it cannot read a key. Instead, the box's text should go to standard error and the box should take its default answer, so the run can carry on. This needs a test.

Today msgbox() saves the screen, draws the box and waits for a key. With no terminal and neither QVX_KEYS nor QVX_KEYFILE set, nobody can press one, so an unattended run stops at the first warning. I want msgbox() to check for a key source before touching the screen, using term::haskeysource(). If there is none, it prints text1 to text3 to stderr, skipping null or empty ones. If the box has a promptrow, it also prints the prompt text with the preset answer, sets fieldexit to 3 as if Enter were pressed, and returns. I could make each caller detect batch mode instead, but handling it in msgbox() covers every caller at once. Faking a keystroke would still draw to a missing screen. A null prompttext prints as empty, and a box with no prompt leaves fieldexit alone.

The test runs both cases in a death-test child, so the environment changes and stdin redirection don't leak into other tests. The child unsets QVX_KEYS and QVX_KEYFILE, reopens stdin from /dev/null and calls term::reset(). It then fills a fresh msgblock and calls msgbox(). It exits with std::_Exit, which needs <cstdlib>; freopen needs <cstdio>. The exit code checks that the answer is unchanged: 'N' with a prompt, empty without one. In the prompt case it also checks that fieldexit equals FE_ENTER, which I expect is 3, but that still needs a look. The stderr pattern checks the message text, and for the prompt case the line "Do you want to create it N".